The reader tests check each deviation only in a file that has nothing else wrong with it. Nothing shows that remarks still come out right, in file order and with correct offsets, when several deviations meet in one file or one track. The damaged-file check also merges every track into one list of events. Because of that, an event that ends up in the wrong track after a cut would still pass. I want the remark cases to combine deviations, and I want the random-file test to compare a cut file's tracks one by one against the whole file.

Right now the table in ReaderRemarks gives each deviation its own small file. The wrong track count for format 0 is in one file and the foreign chunk "X \"\\" is in another. The 0xF1/0xF2/0xF3 system messages are in one track and the 0xF8 message, with the data bytes that repeat its status, is in another. Each case passes, but none of them checks that a remark from one of these cases follows a remark from another in order with a correct offset. It also never checks that the reader carries on correctly after one kind of skip and then hits another.

I will fold these cases together instead of adding more. The first merged case is a format 0 header with 2 tracks and a foreign chunk in front of them. It should give the "10 -1 2" remark and then the "14 -1 3" remark, and the skipped chunk must not disturb reading both tracks. The second merged case puts the 0xF8 bytes straight after the 0xF3 message in the same track. Its remarks keep 23, 26 and 30 and go on to 33, 35 and 36. These are the old 23/25/26 moved by the ten bytes that now come before them. Working the offsets out by hand is the real check here.

In the random-file test, events_track_by_track splits every track on ", " and "; " and joins the pieces into one list. It then asks only that the cut file's list be a prefix of the whole file's list. That cannot tell whether an event stayed in its track, so I will drop the helper. The new check covers three things. Every cut track except the last must equal the whole file's track at the same index. The last cut track, up to its "; end", must be a prefix of the matching whole track. The count of cut tracks must still be at most the number of track chunks whose length field fits in the cut size.

There are edge cases. When no tracks survive the cut, the per-track checks must be skipped. When the last track has no "; end", its event text is empty and the prefix check holds trivially. I am inferring that the track text uses "; end" as its terminator, so that string format needs a look before I rely on it.